When `send` writes to the FILE: port and the output cannot be finished, for example because the disk is full, the job ends as if it succeeded. It should exit with status 1 and print one "Erro de entrada/saída em FILE:" message. It should not print the "Enviados" line, so scripts and users are not told the labels were sent.

Today SendCommand wraps the job in TStartedPort, whose destructor calls EndData and throws its result away. Only SendData's return value decides success. With FILE: the data can be buffered, and the real write failure, such as ENOSPC on close or flush, probably surfaces only in EndData, so a full disk goes unnoticed. I give TStartedPort an explicit End() that clears the started flag and returns EndData's result. SendCommand then treats a false from End() the same as a failed send. The destructor stays as the fallback for when an exception leaves the job early. It now swallows anything EndData throws, so a second exception cannot terminate the process and the error already in flight is the one reported.

I still need to check that the FILE: port's EndData reports or raises the close failure as an I/O error naming the port. The test sends to FILE: with --output /dev/full, guarded by QFile::exists because not every system has /dev/full. It expects status 1, the I/O error text for FILE:, and no "Enviados" on stdout.